Right now the Azerbaijani text normalizer quietly collapses a repeated conjunction "və və" into a single "və", and it runs that rule twice so that three in a row also shrink. Users want a doubled "və" left exactly as they wrote it, because the repetition may be deliberate.

In kTwoWordJoins, the first entry pair maps " və və " to " və ", and the same pair appears twice. The old comment says this is so a word said three times in a row also comes out as one. The other entries in the table are different. They replace a two-word phrase with a single word, such as " bu cür " becoming " belə ". The discourse openers, such as " demək ki " becoming " deməli, ", also get a comma. Merging the conjunction is not that kind of rewrite. It deletes words the user typed, so I am dropping both copies of the pair. I will not try to limit it to a single pass, because the wish is to keep the doubling in every case.

The comment needs rewriting too. It should describe the joins and the comma, and say that a doubled "və" stays as written. Other tables or tests may depend on the dedup, and that still needs a look. Tests should check that "və və" and "və və və" come through unchanged, and that " bu cür " still becomes " belə ".